When a paired till connects to the server machine and the server answers that it knows no account from this machine, the till shows a generic connection message. The user should instead be told plainly that the till was probably unpaired or the server reinstalled, or that another machine may hold the server's address. The message should say how to pair again and when to warn the store manager.

Today `message_connexion` switches only on the client error `code`, such as `CR_CONNECTION_ERROR` or `CR_CONN_HOST_ERROR`, and gives a message per family of codes. The MySQL refusal "host not allowed" (1130) arrives before the encrypted link is set up. So for a paired till, one with a non-empty `p.empreinte`, it comes in under a generic code, and only the `detail` text carries the 1130. The user then sees something that reads like a network problem. The real causes are pairing lost on the server or a server reinstall. It could also be a foreign machine at that address, which at that stage cannot be told apart.

I check for paired tills and for "1130" in `detail` before the switch. I do it there because the `code` alone does not identify this case. The new message names host and port and gives the pairing path, Paramètres > Serveur. It keeps `detail` at the end. An unpaired till, with an empty empreinte, keeps the old path. A test should pin both branches: paired plus 1130 gives the new text, and an empty empreinte gives the usual message. The substring match could catch a detail that only happens to contain 1130, for example in a port, so that may need a look.